Under a common umask such as 022, the data home and every backup are readable by any other local account: folders come out group- and world-readable, and backed-up files keep whatever mode they had. The database and the stored member files should belong to their owner alone, with folders 0700 and files 0600, in the data home and in each backup. A backup taken while a folder import is running should also hold only what is actually stored, not half-imported copies. It should not pull in whatever a link inside the data folder points to.

Today `GetDataRoot` goes straight to the server records and never touches the permissions of `appDir_`, so the home keeps whatever mode it was created with. `Backup` creates the member folder and the building folder with `EnsureFolder`, which follows the umask. It writes the database with `BackupTo` and leaves that file's mode alone. It copies each other file with `QFile::copy`, which probably carries the source's mode over. Under umask 022, that gives 0755 folders and 0644 files. The walk over `root` uses `QDirIterator` without `NoSymLinks`, so a link inside the data folder is followed and its target is copied in.

For the home, I want a one-time step per run. `GetDataRoot` is the first place that looks at the data, so a `secured_` member, set on the first call, can trigger a pass over `appDir_` that tightens the home. A separate startup hook would be easy to miss on some entry point, such as the command line. For backups, every folder I create has to be private from the start, and so does every file I write. That means using a private variant of `EnsureFolder`, a private copy in place of `QFile::copy`, and tightening the database file once `BackupTo` returns. I expect these helpers to live next to the other file helpers in `core/files.h`, and I need to check what that header already offers. The copy should also report its own error text, so that `failed` can name the cause and fall back to the file name when there is none.

An import that is still running leaves temporary copies in the file store's incoming folder under `memberfiles`. Those should not reach a backup. A copy that has been moved into place by a second name, hard-linked to a temporary one, is also not yet backed by rows in the database. So I first collect the device and inode of every file in the incoming folder, using `lstat`. Anything under the incoming path is skipped outright. Anything else is skipped if it has more than one link and shares a device and inode with one of those entries. When the incoming folder is empty, the set is empty and the per-file `lstat` is not done at all, which keeps the common case cheap.

Adding `QDir::NoSymLinks` to the walk stops links from being followed. I prefer that to resolving each link and checking whether it stays inside `root`. A link's target can change between the check and the copy, and the data folder has no reason to hold links anyway.

The import side changes with this too. Its copy now opens the new file with a private mode and `fchmod`s it, so that files stored during an import are 0600 even under an open umask. The folder walk gets an option to leave links that lead out of the top folder, with a matching problem kind. These are separate pieces, but they are needed for the whole home to come out owner-only.

A test should run, under umask 022, a first start, a folder import of a 0644 file and a backup. It should then check that the home is 0700 and that every folder under the home and under the backup's root is 0700 and every file 0600, with at least a few files actually seen, so that an empty tree cannot pass. The umask must be put back before the assertions run.